When a feed is cut off partway through, the failure reason still ends with "at line N". That line is just the document's last line, so the suffix adds noise and no information. The reason should simply say the document may have been cut off. An unclosed CDATA section should still be reported with its line.

Today parseFailureReason builds "not valid XML: <problem>". It appends " at line N" whenever failure.line is non-negative and the problem text does not already contain " at line ". A truncated document is reported by the reader as ending before its last element is closed, and "it may have been cut off". The line attached to that failure is the last line of the text. Saying "at line 1" for a one-line feed that ends mid-title tells the user nothing.

I could have the reader drop the line for this failure. But the line is probably useful to other callers, so the decision belongs in the wording layer. I'll skip the suffix when the problem ends with "cut off", next to the existing " at line " check, and update the comment there.

An unclosed CDATA section is a nearby case that should keep its line. The reader's "malformed XML, a CDATA section is not closed" should become "not valid XML: a CDATA section is not closed at line 2". I still need to check that the "malformed XML, " prefix is stripped when the problem is extracted.

I'll add both to the ParseFailureReason table. The truncated feed text is "<rss><channel><item><title>Second item ti" on line 1, and its expected reason has no line suffix. The CDATA case is on line 2 and keeps its suffix.